The marching-cubes tables (edge, triangle and corner-offset data) and the plain polygoniser sit in the global namespace. They are mixed in with device, picture and start-up helpers that are also being moved out of global scope into their own namespaces. Names as generic as these can easily collide or be confused. The goal is to put the polygoniser's tables and `polygonisePlain` in a `geometry` namespace, and to have callers and tests refer to them that way. The tables and triangle output must not change.

In this file, `Scan` and its helpers (`kEdgeLow`, `kEdgeHigh`, `kColumnAllBelow`) live in an anonymous namespace. `Scan::emit` reads `kMcEdgeTable`, `kMcCornerOffsets` and `kMcTriangleTable` unqualified, because they are currently global. `polygonisePlain` and `polygonise` are defined at global scope just after the anonymous namespace. Once the table declarations move into `geometry`, the unqualified uses inside `Scan::emit` stop resolving. `Scan` is still file-local and outside `geometry`, so I qualify those three uses with `geometry::` rather than pull the anonymous namespace into `geometry`. That keeps the internal helpers where they are.

`polygonisePlain` has to be defined inside a `geometry` block so that it matches its declaration, probably in the shared header. I open that block after the anonymous namespace and close it straight after this function. The anonymous-namespace `Scan` is still visible from inside `geometry` through ordinary lookup, so the body needs no edits. `polygonise`, the column-skipping variant, stays outside the block here. I still need to check that its declaration agrees with that, so the definition doesn't silently become a new overload.

Other code has to follow. The marching-cubes table test must use `geometry::kMcTriangleTable`, `geometry::kMcEdgeTable` and `geometry::kMcEdgeCorners`. Any caller of `polygonisePlain` needs the prefix or a using-declaration, and those call sites still need a look. This is purely a rename of scope, so behaviour must not move. The existing test should keep pinning the tables: every crossed edge is used, triangle-table entry counts are multiples of three, and the published entries hold, such as `kMcEdgeTable[1] == 0x109` and case 3's triangle list.